The case tables in the file-identity and hidden/system-entry tests are not laid out the way the project's formatter lays out braced initializer lists. Running the formatter over this file produces a different layout, which adds churn to unrelated edits. The tables should be put in the layout the formatter produces, with every case, its order, its comments and the platform-specific branches kept exactly as they are.

At present the cases arrays in SameFileByIdentityNotByName and HiddenAndSystemEntriesAreMarked list one initializer per line. The formatter packs short braced initializers several to a line and aligns them into columns, so the file does not match its output. I want to adopt that packed layout instead of keeping the hand layout and fencing it off from formatting. Turning the formatter off for these blocks would leave a special case that every later edit would have to respect. The tests are only data tables, and the packed form is still readable.

The things I need to watch are the trailing comments and the preprocessor blocks. The notes "another name of the same file" and "the same bytes, another file" must stay on the lines that hold the entries they describe. In the second table the _WIN32 entries must stay inside their #ifdef, and the first table's #ifdef _WIN32 / #else branch must stay intact. This is purely a layout change, so nothing else in the test logic changes. To check it, I will confirm that both arrays hold the same entries in the same order as before, that the tests still pass on each platform, and that running the formatter again leaves the file unchanged.